Age pyramids read from a real age source take far too long when an animal's age reaches into the billions. Finding the last used class or summing an age band walks every empty class one by one. Counting should cost no more than the classes actually in use, with unchanged results.

The fix belongs in the row view. TKorfaSorok gains two optional shortcuts, UtolsoNemUres and Osszeg. KorfaSorok fills them from TKorfaForras, and HasznaltOsztalyok and SavOsszeg use them when present, otherwise walking Ertek as before. This hand-built TKezi source keeps its rows in two plain vectors and returns its view with positional brace initialisation of Hossz and Ertek. With the new members that still compiles, but it silently leaves trailing members empty, and it may draw a missing-field-initializer warning depending on the build flags. Assigning Hossz and Ertek by name makes clear which fields are set.

I deliberately leave both shortcuts empty here. This source is small and dense, so walking costs nothing, and keeping it on the fallback path probably keeps that path exercised. The lambda still captures this, so the view must not outlive the TKezi, the same as before. A test should check that views built through KorfaSorok and through TKezi give the same used-class count and band sums for matching data. It should also check that huge ages are summed without touching empty classes.